When the portal browser fails to start, or fails while running, nothing is written down where support can find it. Loader errors, the runtime that was found, and browser failures should go to a support log kept in the user's data folder, alongside the profile. That would let support work out what went wrong afterwards.

PortalBrowserStart fills in a BrowserStart from the user data folder and the portal settings: the profile folder, the portal origin, the sign-in page and, when one is configured, the pinned certificate and host. The loader and its browsers only know what BrowserStart carries. So for them to write to a support log, the log's location has to travel in that struct. I am giving BrowserStart a SupportLogFile path. An empty path means no log, which keeps other callers and tests working. Here I set it to SupportLogFile(userDataFolder). That is the same file the program's Run opens for its start notes, so everything lands in one log instead of two.

The loader base can then hand a SupportLog built from StartedWith() to its backends. Those are the WebView2 window parent and the WebKit crash recovery. Both need their constructors changed to accept the log. A test should check that PortalBrowserStart sets SupportLogFile to SupportLogFile(userDataFolder), both with and without a trusted certificate.